Test runs leave a `kavlo-test-<pid>` directory behind in the system temp directory every time. Over many runs these accumulate and clutter the machine. The test process's scratch files should be cleaned up automatically when the process exits, without each test having to do it.

Right now `temp_file` builds a per-process directory under `temp_directory_path()`, named with `getpid()`. It calls `create_directories` and writes the named file there. Nothing ever removes that directory, so each run of the test binary leaves one behind. I could add explicit cleanup in each test, but tests write many files through this single helper. It is simpler to tie the directory's lifetime to the process. I'll hold the path in a function-local static object whose destructor calls `remove_all` with an `error_code`. That way a failed removal at exit doesn't throw from a destructor.

`create_directories` still runs on every call, so the directory is recreated if something deletes it mid-run. Static destruction happens only on normal exit. A crashed or aborted test still leaves the directory, which is acceptable. The fuzz harness has the same leak with its `/tmp/kavlo-fuzz-<pid>` file, so it gets the same treatment. A test could check that the directory is gone after the process exits.